The bank-statement item helpers in `statements::items` use a mix of Portuguese and English identifiers. Examples are `verificaSql`, `leHistorico`, `ContaContabil`, `leContaContabil`, `empresaParam` and `contaDaEmpresaCondition`, while neighbouring types such as `HistoryFlags` are already English. We want the helper functions and types across these files named consistently in English, so the module reads uniformly and is easier to navigate. Behaviour, the SQL text and the bound parameters must not change.

This header declares the helpers behind the item checks. There is the history-flags query and its reader, which returns an optional `HistoryFlags`. There is the ledger-account query and its reader, which fills a struct of account data. There is the unified-chart configuration reader, the company bind value and the company-account SQL condition. Their names are mostly Portuguese verbs and nouns (`le…`, `Conta…`, `empresa…`), while `HistoryFlags` and the surrounding code are English. The mismatch makes call sites read unevenly.

I'm renaming only the C++ identifiers. `verificaSql` becomes `historyFlagsSql` and `leHistorico` becomes `readHistory`. `ContaContabil` and `leContaContabil` become `LedgerAccount` and `readLedgerAccount`, and `contaContabilSql` becomes `ledgerAccountSql`. `empresaParam` becomes `companyParam` and `contaDaEmpresaCondition` becomes `companyAccountCondition`. `lePlanoContasUnificado` becomes `readPlanoContasUnificado`; I keep the domain term because it matches the configuration key `plano_contas_unificado`. Database column names, SQL parameter names like `:codigo_empenho`, field names inside the struct, and the parameter names `codigoEmpenho`/`codigoEmpresa` stay as they are, since they mirror the schema. The "Q_Verifica" and "Q_ContaContabil" labels in the comments stay too, as they name the queries they describe.

The definitions file must follow. So must every caller, including the lookup builders (`commitmentLookup` uses `companyAccountCondition` and `companyParam`) and the checks file, whose local helpers get the same treatment. Other users probably exist, so I'll search for each old name and build. Tests need no new assertions; the existing ones should pass unchanged once renamed call sites compile. A comparison of generated SQL from `historyFlagsSql` and `ledgerAccountSql` before and after would confirm nothing shifted.